Saving settings can fail with nothing more than "Unable to write to <path>", so the user cannot tell a permission problem from a full disk or from a file that was deliberately left alone because it could not be read. Reading is fragile too: a file with very many short lines takes far more memory than its size suggests, a file that is huge or not a regular file is not refused up front, and a save that is killed midway leaves its temporary file behind for good. Settings files should be read and kept in proportion to their size, byte for byte. Odd or oversized files should be left untouched. Failures should say why, and leftovers from an interrupted save should be cleaned up by the next save.

Today TIniFile parses the file into a vector of TSection, each holding a vector of TLine with two strings: the raw text and the key. Every line therefore costs two string objects plus vector overhead, so memory grows with the number of lines, not the number of bytes. A file made of millions of newlines or short "k=" lines is small on disk but large in memory. The only failure state is the unreadable_ flag, which loses the cause. EIniFileException carries just the file name, so the shutdown handler in TFormServerMain::SaveSettings can only show that one sentence.

I'll drop the parsed model and keep the file as a single string, text_, exactly as read with the byte-order mark included. Each read or write searches that text; ContentStart skips the mark, and InsertLine splices new lines in. Searching on every call is slower per lookup than an index, but settings files are a few hundred bytes, and memory then stays tied to the file size whatever its shape. I'll bound that size as well: anything larger than kMaxFileSize (16 MiB), anything that is not a regular file, and anything we lack permission to read is treated as empty and never replaced. The reason goes into readError_ instead of a bare flag, so UpdateFile can refuse with an explanation.

EIniFileException gains a reason alongside the file name. what() stays "Unable to write to <path>" and Reason() returns either the system's error text or why an unreadable file was not replaced. Every throw site in the implementation has to pass a reason. SaveSettings joins the two for the message box, and any other places that catch this exception still need a look. UpdateFile should also remove a stale temporary file that a killed save left in the folder before writing a new one.

Tests should pin down several things. Random bytes, weighted toward "[]=\r\n ;\"", must survive load and save unchanged. Peak memory growth must stay near the file size for line-heavy files, and per-thread CPU time must not blow up. A file made unreadable to an unprivileged user must be left alone and the reason reported. A save killed in a forked child must leave the old file intact, and the next save must clear the leftover temporary file.